Recording with the RealMedia encoder kind always fails today: once the video and audio formats pass their checks, the writer-opening step returns false because no RealMedia writer is built in. A RealMedia job should produce a playable .rm file, with the clip's title, author, copyright and comment stored in it.

In CEncodePipeline::OpenOtherWriter the code checks that the destination size is at least 16 by 16 and hands the video format, and the audio format when there is audio, to converter_. Then it returns false unconditionally. The comment says no AVI, Windows Media or RealMedia writer exists yet, so EncoderKind::RM can never start. I add a branch for RM after those format checks, so the minimum-size and converter checks still guard it. It creates an I_OUTPUTWRITER through CreateEngine with kRealMediaWriterId and passes it, together with params_ and outputPath_, to OpenRealMediaWriter, whose result becomes the return value.

I keep the writer in the member rmWriter_ instead of a local because the header exposes it through RealMediaWriter(), probably for the harness to count the pictures it handed to the engine. The writer also has to be registered in the component table (per query), and the loader tests need rmbe3260.so linked beside the packages. AVI and Windows Media still fall through to false. A test should record 250 frames at 720×576 through the core. ffprobe should report rv20 video, two-channel ac3 tagged dnet, format rm, and the four clip texts. ffmpeg should decode the file with no errors, and the duration should exceed 9.5 seconds.